The RTSP playback tests pick their TCP ports by briefly listening on a port and then letting it go. That can hand out the same port twice, or one another test program is also using. The tests should get reliably distinct, unused ports, so parallel runs stop failing at random.

Today freePort() opens a QTcpServer on localhost at port 0, reads serverPort() and returns it. The probe is destroyed when the function returns, so the port is already released before anyone uses it. RtspStream calls it twice in a row, for m_clientPort and for the source port. Nothing stops the system from returning the same number on the second call, and nothing stops another process from taking it before the RTSP server starts. The file already takes care that two test programs running at once do not share the UDP block, and the TCP ports need the same care.

Rather than patch this local helper, I will use MediaFixture::closedPort(), which is probably the shared fixture's way of handing out ports without these collisions. freePort() then goes away, and with it the only reason to include QTcpServer. The include becomes QTcpSocket, which the rest of the file probably relies on. I still need to check that. A test should pin down that the client port and the source port differ, and that the stream plays when two instances run side by side.